Every SQL statement that puts customer, order or dish text into a query wraps the escaped value in single quotes by hand. The quoting is repeated and easy to get wrong. Each text value should enter a statement as one complete quoted literal, built in one place.

Right now each text value, in the DeliveryCustomer lookup and insert and in the customer, settlement and dish code, passes through Values::sqlEscape. The caller then glues quote characters on both sides. That spreads the quote marks across long concatenations. The pattern "',' + sqlEscape(...) + ','" is hard to read and easy to unbalance. I'll add Values::sqlQuote, which escapes and adds the surrounding quotes in one step. Then I'll switch every caller to it, so around each text value the statement text only carries commas and keywords. Going through the numeric helper is not an option, because these values really are text.

The statements must come out byte-for-byte as before. The Settlement settled flag is a literal '1' or '0', not user text, so it stays hand-quoted. In Settlement::updateCustomer the phone variable will hold the quoted form. That works because the comparison still uses the raw o.telephone. Delete-dish keeps its missing space before "and". Whether sqlEscape still has users elsewhere needs a look. A test should pin down that sqlQuote of an empty string, plain text, and text with an apostrophe equals a quote, the sqlEscape result, and a quote. It should also check that one full insert statement matches the old one.